The test support can run a body as another throwaway account only once: the process forks, changes account, runs the body and is waited for before the test goes on. Some tests need the other account to keep acting, over and over, while the program under test runs, for example to keep changing something in a shared folder during the run. We need a way to keep such an account busy for a set span of the test. Its process must stop when that span ends, must never outlive the test process, and must not start at all when the account could not be made.

Today RunAs forks, runs setgroups, setgid and setuid in the child, checks that geteuid is no longer 0, runs the body once and reports the result through the exit status, which the parent waits for. That suits a single step but not a step that has to run alongside the program. I want a scoped object: its constructor starts a child of the account that loops on the body, and its destructor sends SIGKILL and reaps the child with waitpid. The account-changing condition now lives in RunAs, and I am moving it into a small helper, BecomeAccount, so that RunAs and the new loop use the same steps and the same final geteuid check.

The child needs the most care. If the test process dies, the loop must not go on, so the child sets PR_SET_PDEATHSIG to SIGKILL. It does this after changing account, because the change of credentials clears a death signal that was set earlier. There is still a window before the prctl in which the parent may already be gone. I close it by checking getppid against 1 before entering the loop. A subreaper could make that check miss, so this probably needs a look. If the account change fails, or the parent is gone, the child ends with _exit(3) without running the body. I flush stdio before fork, as RunAs does, so buffered output is not written twice.

On the parent side, an account with a non-empty SkipReason leaves child_ at -1. A failed fork leaves it negative too. In both cases the destructor does nothing. The class is non-copyable so that a child is never killed twice. gtest failures inside the looping child go nowhere, so the body should only act and the test should check the outcome. A test should show that the loop actually runs during the span, that nothing runs after the object ends, and that a skipped account starts no process.